The app does not keep an equaliser setting across launches. A chosen preset such as "Rock" should still be selected, with its band values reaching the audio output, after the app restarts; a fresh install should start on "Flat" with the equaliser not bypassed. The app also needs one shared place to ask whether a track reference can currently be played, so that tracks from a removed music folder show as unavailable.

AppState is the composition root. It builds the audio output, the player, the plugin registry, the resolver and the play context in a fixed order, and it owns them in members declared in that same order. Nothing in it holds equaliser state, so presets have no owner that reads settings or drives the output. I add an EqualizerState member that is built from *m_audioOutput and *m_settings right after the play context. Both of those already exist at that point. Because the member is declared after m_playContext, it is destroyed before the output and the settings it refers to. Loading and saving probably live inside EqualizerState itself and not in AppState, in the same way the volume is handled through settings.

For availability, I create a TrackAvailabilityIndex in the initializer list next to m_settings, so it exists before anything that might feed it. Its "localFiles" set should follow scannedTracks, and that wiring still needs a check wherever scannedTracks is updated. The tests should pin down several things: a fresh state shows "Flat" and is not bypassed; after "Rock" is applied, a new launch shows "Rock" with the preset's bands; scanned tracks are available; and tracks from a removed watched directory become unavailable.